The benchmark host can toggle persistence on the loaded broker library but has no way to control how the engine places connections on its threads. That placement affects throughput, so benchmarks need to vary it from the command line (packed=N) and compare runs.

Right now bench_host parses key=value options, dlopens the library, and for persistence looks up set_persistence_enabled with dlsym and calls it with the parsed integer if the symbol exists. The library also exports set_packed_connections, probably taking a count of connections to pack onto one thread. I want to expose it the same way, as a packed option. When the option is absent I call nothing, so the engine keeps its own placement. That matters because passing a default of 0 would not be neutral: 0 means every connection goes on the least loaded thread.

I follow the persistence pattern instead of linking the symbol directly. If an older library lacks the symbol, dlsym returns null and the option is quietly ignored rather than failing to load. The call has to come before the server is started so placement applies from the first connection, and the usage line in the header needs updating. atoi turns a non-numeric value into 0, which is worth knowing. A check should confirm that packed=0 and packed=N actually reach the engine, and that leaving the option out changes nothing.